Initialize and Terminate in GraphComponent each carry their own copy of the window teardown: save the placement, detach the hide callback, delete the window. The copies can drift apart. One shared, documented way to close the window is wanted, so both paths always save placement and never call back during deletion.

Right now Initialize, when it rebuilds for new parameters, and Terminate each check window_ on their own. Each then calls SavePlacement, clears window_->onHide and deletes window_.data(). The order matters. Placement has to be saved while the window still exists. onHide has to be nulled before the delete so the window does not call back into the component while it is being destroyed. That callback would probably save placement a second time or touch state mid-teardown. Keeping two copies means a later fix can land in one and not the other.

I'll move this into a private CloseWindow. It returns early when there is no window and keeps the existing order, with a comment saying why onHide is cleared. I'll declare it next to MakeWindow in the class. In Initialize, wasOpen still has to be read before the call, because the window is gone afterwards. Unrelated to this, GraphTerminate could be made to return early when no component exists, so it fetches Get() only once. A test should check three things: re-initializing with a shown window saves placement once and re-creates the window, Terminate with no window does nothing, and onHide never fires during teardown.